The screenshot developer aid can only picture playback through "Reproducir partitura", which plays the current score alone. With the new song overview, I need to capture the play cursor while the whole song plays. The wait before the picture is already configurable, so the one missing piece is a choice of which play command to run. Without the variable, behaviour should stay as it is today.

Today RunDeveloperAids reads LYRAVANE_SCREENSHOT_PLAY as a millisecond count. If it is set, the code looks up the QAction named "Action_MusicPlay2" on the form and triggers it after SettleMs (300 ms), once the tab's commands are enabled. The action name is hard-coded, so Action_MusicPlay, which plays the whole song, can never be pictured. The main window already names every action with an object name, so the findChild lookup works for any of them. I'll read the name from LYRAVANE_SCREENSHOT_PLAY_ACTION and fall back to "Action_MusicPlay2" when it is empty. That keeps existing scripts unchanged, and it avoids a special flag just for "whole song". It also mirrors how LYRAVANE_SCREENSHOT_ACTION already takes an action name.

The header comment needs a line documenting the new variable and its use together with LYRAVANE_SCREENSHOT_PLAY. If the name matches no action, the lookup returns null and nothing plays. That is the same quiet behaviour as before, so a typo simply produces a picture without a cursor. To check it, I'd run with the variable set to Action_MusicPlay and confirm the cursor moves across units. I'd also run with it unset and confirm the current-score playback still happens.